The menu scenes (gallery, options, extras, replay menu) each call drawing, input, archive-loading and fade helpers under their own names and argument orders. The image-drawing call takes the image last, one loader does both images and sounds, and several scenes define their own step-change function. The scenes should use one consistent set of shared helpers, so the menu code reads the same everywhere and duplicates are gone. Behaviour must not change: the same rectangles are drawn, input wraps the same way, the same archives load, and each scene still fades in from black.

In the gallery scene, DrawGrid draws each unlocked cell by passing the cell's inclusive rectangle first and the image last to DrawImageRect, tinted by SetBright and then reset. Locked cells get a filled box. GridInput and FullViewInput read the arrow keys through PressedEither, with wrap-around on the grid and locked-neighbour stops in full view. On GALLERY_LOAD, GalleryScene calls LoadMenuArchives with ARCHIVE_MEM to fill both g_gallery.images and g_gallery.sounds in one call, clamps the cursor, zeroes subCounter, sets fadeLevel to FADE_BLACK and starts the title music.

None of this is broken. The problem is that the same operations are named and ordered differently from the helper style I want across the menus. Drawing should take the image first and then the rectangle. The "pressed on either side" check should read as EitherPressed. Image and sound archives should load through separate calls, each with its own count. The black fade level should use the FADE_LEVEL_ prefix. I'm doing gallery, options, extras and replay together, because a half-converted set of scenes is worse than either state.

The gallery needs no step helper: it sets subState and subCounter directly. Options and replay each carry a private ChangeStep that sets subState and zeroes subCounter, which is exactly what a shared GoToStep should do, so those copies go. Extras is the exception. There, subCounter holds the slide or page number, and its ChangeStep only sets subState. Switching it to a resetting helper would lose the reader's place. So extras keeps its own function, with a comment saying why, rather than being forced onto the shared one.

Splitting the loader into two calls is preferable to keeping a combined wrapper. The combined form probably just did the two loads back to back, and separate calls let a scene that needs only images skip sounds. I'll keep the archive id the same for both calls (ARCHIVE_MEM here, ARCHIVE_OPT and ARCHIVE_VOS elsewhere) and pass the same counts, GALLERY_IMAGE_COUNT and GALLERY_SOUND_COUNT. I still need to check that loading sounds separately from the same archive finds the sound entries the combined call found.

The argument swap is the risky part. Every call site must move only the image argument and keep the four coordinates in x1, y1, x2, y2 order with the same inclusive ends, such as x + CELL_WIDTH - 1 in the grid. The optional value image in options is one case: it stays guarded by valueImage >= 0. The replay name images from NameImage are another. A transposed coordinate would still compile, so each call needs a careful read. Everything else depends on the shared helpers existing with these signatures and with EitherPressed meaning the same as PressedEither. I still need to confirm that in the common header, and that FADE_LEVEL_BLACK has the old value.

A test should pin down three things. First, that entering the gallery loads ARCHIVE_MEM's images and sounds at the same counts, starts at the black fade level with subCounter zero, and resets an out-of-range cursor to cell 0. Second, that grid cells draw at the same rectangles and unlocked cells are tinted brighter under the cursor. Third, that arrow input wraps rows and columns as before. For the other scenes, options and replay step changes should reset subCounter, while an extras step change should leave the current page number untouched.